The route checker does not catch route names that the score table cannot tell apart. That happens when a name is longer than the table's 32-byte field, which holds 31 bytes plus a terminator, or when two routes in the archive share a name. Either way, scores get filed under the wrong route. The checker should report both cases as problems.

Today `CheckRoute` complains about an empty name but puts no upper bound on its length. Every check also looks at one route alone, so nothing compares names across the archive. The score table files routes by name, so a name cut short at the field width, or a repeated name, quietly merges two routes' score lists. The length rule fits in `CheckRoute` next to the empty-name rule. I'll put the limit in a header constant, `kLongestName` = 31, with a comment tying it to the 32-byte field. The count is in bytes, not characters, so a multibyte name reaches the limit sooner.

Duplicates need the whole set, so I'm adding a separate `CheckRouteSet` over the finished checks rather than folding it into one route's report. It compares every pair, which is fine for a handful of routes, and names both members in each message. The tool's `main` has to print these messages and count them toward its exit status. The data test should expect no set problems. A unit test should pin down the boundary: 31 bytes passes and 32 is flagged. It should also confirm that distinct names give no set problems and that a repeated route gives exactly one message naming its members.